Several of our executable-level test files each carry their own private copy of the same small helper that joins captured console or log lines into one newline-separated block. The copies are identical, and they are used both to print diagnostics when an assertion fails and, in a few places, as the text a substring is searched in. Keeping several copies of the same thing invites drift and adds noise to every new test file. I want the tests to use one shared implementation of this helper, while every test keeps its current behaviour and failure output.

Today this test file defines, in its anonymous namespace next to readLines, a function join that takes a vector of strings and returns them concatenated with a "\n" after each line, including the last. It is used in almost every test here: as the streamed message on ASSERT and EXPECT failures so the whole console or log ends up in the failure report, and in a few spots as real input. CommandLineErrorsExitWith70 searches the joined console for the expected error message, WithoutProgramDataARenamedCopyKeepsItsFilesBesideItself builds a console string and searches it for the "starting (exe=..." text, and the data-root fallback test searches the joined lines for "root=" plus the executable folder. The same function, byte for byte, appears in the JACK service tests, the run-script test and the WebSocket parameter-change test.

The need is simply duplication. There is no shared place for text helpers among the test support headers. I am adding a small support header alongside Peers.h, RawHttp.h and ServiceProcess.h that provides joinLines in the vantorel::test namespace, and this file pulls it in with a using declaration next to freePort, ServiceProcess and TemporaryFolder. I choose a more descriptive name than join because, once it is imported at file scope rather than hidden in an anonymous namespace, a bare join is vague and more likely to collide with some other join brought in later; joinLines says what it operates on.

The shared helper must behave exactly like the local copies: every line followed by a newline, an empty vector giving an empty string, and no trimming or other separator. That matters beyond cosmetics because of the substring searches. A message that fits on one line is found the same way regardless, but changing the separator or dropping the trailing newline could in principle shift what a find matches, so I keep the format identical rather than, say, switching to a separator that is only placed between lines.

In this file I remove the local join and rename every call site; readLines, readFile and the other local helpers stay as they are. Leaving the old join in place beside the imported name would only preserve the duplication. The same treatment goes to the other three test files. The WebSocket test also drops its local parseObject, so that one probably comes from a shared header now too; this file still calls parseObject in several tests, and whether its definition here should also move needs a look, but I keep this change focused on the line-joining helper. The new header has to be reachable from the test target's include path the same way the existing support headers are, which probably means no build change beyond adding it with them.

There are no edge cases in the tests' logic itself: I change no assertion, no expected text and no ordering check, such as the lineIndex comparisons between the login, preset, streaming and ready lines. Only the function name on each call changes.

For testing, the existing executable tests already exercise the helper on every failure path and in the substring checks, so they have to keep passing unchanged. If a unit test is added for the helper, it should fix the exact output: an empty input yields an empty string, a single line yields that line plus one newline, and several lines each end with a newline, so that the format the substring searches rely on cannot drift silently.